The tray menu has no way to turn pushing of new articles on or off. Users want a "推送新文章" switch there. It should show the current state and save the choice in tovi.sdb, so that runs started from the command line follow the same setting.

MainWindow::buildComponents already builds the monitoring pieces and binds the tray's alert switches through m_tray->setAlerts. The tray's other switches live in the settings file or in AlertNotifier. The push flag is different: it is meant to be read from tovi.sdb, so command-line runs see it. Because of that, I won't store it in Settings the way the notify switch is stored. Instead I hand the tray a reader and a writer: pushNewArticlesOn(m_db) and setPushNewArticles(m_db, on), over the main window's database. The tray then never needs to know about the database. The tray keeps the item hidden until this binding happens.

Saving can fail. setPushNewArticles returns a Result, and on error I append a message to the status sink using appendGbk. After writing, the tray reruns updateChecks, so the checkmark reflects what the database actually holds. That is not necessarily what was clicked. The test should toggle the item twice and check pushNewArticlesOn(db) after each toggle. It should also confirm that the menu shows the new item in the right position.